When a recording stops, its files can be closed while still lacking something. Annotations may be kept only in the log and never reach the EDF file, or a file may not have been forced to disk. Nobody is told, and the recording looks complete. The gap should show up in lastRecordError() and on the console: right away if stopRecord()'s wait was enough, otherwise once the disk finishes the files.

Today stopRecord() closes the files and removes the recording mark unconditionally, so any problem is silent and the mark disappears even when a file never reached the disk. The change has to start in RecordingFiles. Its close step should force the files to disk before the mark goes, and keep the mark when a file is not forced to disk or when the log holds annotations the EDF file lacks, so the start-up repair can restore from the log. It should also record a closeProblem text. In this header I add a private reportCloseProblem(const RecordingFiles &) and document the new behaviour on stopRecord(). The helper writes the problem to the console and appends it to m_recordError, after any earlier failure reason, without repeating text that is already there.

The helper takes the engine lock, so it has to run outside it. That is why startRecord must defer finishInBackground until after the locked block when it loses a start race. There are two paths. finishInBackground reports files that are already closed, and reapFinishedRecordings reports files the disk completed later. Tests should check that lastRecordError() names the missing annotations, that the mark stays behind, and that the repair counts match.